The automation server lets one client stall every other client. If a call has to wait, every other client goes unanswered until it finishes. Such waits include a discovery with a long time-out, a remote drive whose daemon accepts the connection but never replies, and a CUE sheet saved to a FIFO nobody reads. A client with hundreds of such calls could take every thread. Calls that wait should hold up only themselves: a well-behaved client must still be answered within half a second, and the waiting calls must return once released. Discovery must return within its ceiling whatever time-out was asked for. A call whose arguments fit none of a known member's forms should also say which forms exist.

The hostile-client tests today check that the server survives bad input and still answers a well-behaved client. AnswersWithinASecond sends a Properties.Get for MCN on the good TOC object and blocks for at most 1000 ms. Nothing yet checks what happens while another client's call is waiting on a blocking operation. The other services now move calls onto per-object workers and pin Introspect, Ping and GetMachineId to the bus thread. The factory's lookup of objects_ now runs under the service mutex. That design promises something this file should pin down: a slow call on one object does not block another object's calls.

I want three realistic ways a call waits. GetRemoteHosts waits on a UDP port that receives and never answers, and the client asks for a 30 s time-out. OpenDeviceEx waits on a remote daemon that accepts TCP connections into the backlog but never writes back. SaveCUEFile waits on a FIFO that has no reader, so opening it for writing blocks. All three are built from loopback sockets bound to port 0 and a mkfifo in the scratch directory. No external host is needed, and the port comes from getsockname. The helper returns 0 on any failure, and the test asserts a positive port.

I loop over the three cases. For each, I start the call asynchronously and sleep 300 ms so it reaches the server. Then I require an answer to the good client within 500 ms, so AnswersWithinASecond gains an optional timeout that defaults to 1000. After the check I release the wait. The FIFO is released by opening it O_RDONLY|O_NONBLOCK. The sockets need no release: the call must end on its own. Each case then checks an upper bound. Discovery must finish within kMaxDiscoveryTimeoutMs plus 3 s even though 30000 was asked, which pins the server's clamp. The other two get a loose 60 s bound. I don't assert the reply type for these, because a refused connection or an error is acceptable. What matters is that the call returns and others are unaffected. The TOC needs a track first, so I add one via TOCAdd and assert it reports no error.

The second test attacks thread starvation. One client creates 300 TOC objects, each with its own FIFO and a pending SaveCUEFile. If each blocked call takes a pool thread and the pool is bounded, a naive design would starve the good client. The server must cap what one client can hold. After 500 ms the good client must still be answered within 500 ms. Then I open all FIFOs for reading and expect every call to finish with a ReplyMessage. A FIFO may be refused as not a regular file for a sheet, but it is still a reply and not a timeout. I close the readers and check the server once more.

Separately, the unknown-object test gains a check on the UnknownMethod text. When a member exists by name but no overload matches, the error should list its forms. QtDBus marshals a plain int as 'i' while SetReadSpeed takes 'n', which makes a handy trigger. The expected text names signature 'i' and the forms SetReadSpeed(nb), SetReadSpeed() and SetReadSpeed(n) in that order. That order probably follows the interface's registration order, which still needs a look.

Edge cases I need to handle: the reader fd is captured by reference and closed after the loop only if opened. The sockets are closed at the end. SOCK_CLOEXEC and O_CLOEXEC keep descriptors from leaking into the server the rig spawns. The new headers are POSIX socket, fcntl, stat and unistd, plus QElapsedTimer, functional, string and vector.